The job header and its companion sources are formatted by hand in places and drift from the project's formatter style. Trailing comments in the ActionVerdict enum and the Job struct are misaligned. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on ActionVerdict's Apply and AskWorker carry extra padding. In Job, the comments on key, target and unit sit one column left of the one on station, so the block is ragged. The cause is probably hand edits made after the last formatter run, for example adding the longer station comment without realigning the rest. The same drift shows in the sibling sources: array initialisers, the verdict alias line, one-line functions, and long ternaries and calls in the HTTP handlers. Realigning one file by eye would just leave the others out of step, so I'd rather run the formatter over the touched files together.

This is whitespace only. No identifier, value, enumerator order or table entry changes. The risk is an accidental token edit, so the existing tests for action verdicts, state names and the job endpoints should still pass unchanged. A formatter check run in dry-run mode should then report nothing for these files.